Prismora always opens its window and ignores its arguments. It should answer from the command line: print help and version, convert a colour given as an argument, and refuse bad input, all without needing a display. It should also open the window preset to a colour passed in.

Right now main sets the high-DPI attributes, builds a QApplication, shows a MainWindow and runs the event loop, whatever is in argv. A QApplication needs a display, so even a conversion or a help request cannot run headless. I'll parse argv first, before any application object exists, with a CommandLine object. Only if it says startsWindow do I build the QApplication. Otherwise a plain QCoreApplication is enough, and main returns commandLine.answer() as the exit code. I set the application version from PRISMORA_VERSION beforehand so the version output has it.

When a colour comes with the window case, windowColour hands back a Notation::Request pointer, and MainWindow gets a public applyNotation that feeds it to the engine and refreshes the colour and swatch. I keep the notation parsing out of main. Tests should pin down which arguments open the window and which don't, the exit codes from answer, and that a given colour reaches the swatch.